Counts of breweries and history entries are worded differently across the program: some messages pluralise and some print "1 breweries", and some group digits while others don't. The brewery sheet's closing line should read the same way as every other count.

Today BrewerySheet builds its closing line itself. It picks "1 history entry" when entries is exactly 1 and otherwise "%1 history entries", filled with a bare arg(entries). Other places each do their own version. ImportPreview has a local counted helper that formats through an English QLocale. MenuExport uses the default QLocale and never pluralises. The import code has a CountedBreweries that doesn't group digits. So the same number can look different on a printed sheet, in the import preview and in an export message.

I'm moving the wording into one shared Counted header that provides Counted, CountedBreweries and CountedEntries. The sheet then just calls CountedEntries(entries) and takes on whatever number formatting the shared helper applies, probably the grouped English form. I'm not patching each caller on its own, because that is what let them drift apart. A test should pin the sheet's closing text for 0 (plural), 1 (singular), 2, and a count large enough to show the digit grouping.